The thumbnailer's tests do not cover comics packed the way real tools pack them. Today they use only hand-built ZIP and RAR fixtures with plain JPEG/PNG pages. A 7z (.cb7) or tar (.cbt) comic written by 7z or GNU tar could have pages in AVIF or JPEG XL made by avifenc and cjxl, and nothing proves those give a correct front page. The same goes for a lone AVIF picture. I want the tests to cover these cases, because this is what users' desktops will actually ask for.

The Miniaturero tests already check real archives and folders. They call Miniatura with "-s" and a size, read the PNG it writes, and check its size and colours. They do not cover archive formats made by 7z or tar, and they do not cover modern image codecs. The helpers now include Escribir7z, EscribirTar, CodificarAvif and CodificarJxl, which run the real tools. I can build one entry list and write it as both .cb7 and .cbt, so both go through identical assertions in a loop, with the comic name streamed into the failure messages of the thumbnail checks.

The entries matter. A ComicInfo.xml must not be taken as a page. I name the pages p10.jxl, p1.avif and p2.jpg so that portada::PaginasDeArchivo has to give them in plain character order: p1.avif, then p10.jxl, then p2.jpg. This pins down that the cover is the AVIF and not whatever is first in the archive. The cover is a 300×450 green image, and I encode the AVIF lossy by passing empty options. At "-s 64" the thumbnail should be 43×64 with green clearly dominant in the middle. A greater-than threshold on the green channel allows for lossy encoding. The JPG page is red, so a wrong pick shows up.

I also write the same AVIF bytes as a bare p.avif and check a 90-pixel thumbnail comes out 60×90, as a desktop would request it. I assert success codes with ASSERT so a failed run does not go on to read a stale m.png.